If the program is stopped partway through saving its settings, by Ctrl-C, a termination signal or an early exit call, a half-written temporary settings file stays beside the real one. Later runs then find leftover clutter or stale partial files. Any unfinished settings write should be cleaned up whenever the program exits.

This file is the Windows side of the exit path. The console control handler releases the serial lines, runs the exit hook and calls ExitProcess(2). PlatformExit runs the hook, flushes stdout and calls exit. Neither one knows that a settings write may be in progress, so the new temporary file from the begin-write step is left behind if we quit before the finish step renames it. The settings code is moving to a begin/finish pair that keeps its own state, so the platform layer can discard an unfinished write by itself. I call PlatformRemoveUnfinishedWrite from files.h in both exit routes, before the exit hook runs, and the POSIX backend gets the same calls. Stopping in the handler, not through an atexit callback, matters because ExitProcess, and _exit on POSIX, skip the normal C cleanup.

The cleanup runs inside a console control handler, which executes on a separate thread. So removing the file must not depend on locks that the interrupted writer might be holding. How the files side keeps its state still needs a look. The function also has to do nothing when no write is pending. Stale files from an earlier run that was killed outright are left to a separate sweep at startup. Tests should check that exiting during a write leaves no temporary file, and that the settings file itself stays whole.